Error messages on stderr can carry file names, keyword names and values that hold arbitrary bytes, control characters included. Today these bytes reach the terminal as they are. Messages meant for people should show such bytes escaped, so a stray byte cannot garble or mislead what a reader sees.

Today print_file_failure and print_failure hand outcome.detail straight to fprintf with %s. The detail is where callers put the offending file name, keyword or value. So anything the user or a file supplied lands on the terminal unfiltered, while outcome.message is our own fixed text. I'll keep writing the message as it is and send only the detail through the shared escape_write helper. It takes an explicit length, a flag turning control-byte escaping on, and the stream. Escaping the whole line would be wrong, since the trailing newline and "Exiting ..." are ours. print_file_failure must still fflush stdout first.

The wait notice in the file-opening code prints a name the same way and needs the same treatment. A test should give a name with an escape byte or newline and check that stderr shows the escaped form, with the message prefix and the line endings unchanged.